The nMetaTag header is laid out by hand. Member names, parameter lists and trailing comments are padded out into aligned columns, and the amount of space before each comment varies. This no longer matches the formatting style the rest of the project is moving to. The formatter reports differences on this file, and any edit to one declaration forces a realignment of its neighbours, which clutters reviews. I want the header to match the project's automated formatting exactly, so that a formatting check passes on it with no changes. Nothing about the API, its comments or its behaviour should change.

Today the header aligns its declarations by hand. In nMetaTagIterator, `current` is padded to line up with `cursor`. In nMetaTag, `operator delete` carries two spaces after `void` so that it lines up with the `void*` operators above it. The getter block pads each return type and function name into columns: GetName, SetName, GetType, GetValue, GetChildren, GetChildCount and Children. The private members `m_children` and `m_value` are aligned the same way, and so are the nMetaTagRecycler fields. Trailing comments start at whatever column the author picked, often far to the right and with varying gaps.

The underlying problem is that the hand-made columns are not reproducible. The other files changing alongside this one show the style the project is settling on. Namespace, if and while braces sit on the same line. Single-line enums are expanded. Switch cases are indented under their switch. Member declarations get a single space between type and name, and trailing comments get at least two spaces before the `//`. This header disagrees with that style in every block, so it has to be brought into line too.

I'll let the formatter produce the result rather than editing by hand, so that what I commit is exactly what a later check would produce. I could instead turn on declaration alignment in the formatter settings to keep the current look. That would keep the churn problem, though, and contradict what the neighbouring files now do. Their declarations in nSquirrelVM::ClassCache, nSquirrelVM::Entry and nLinkedList lose their padding in the same way. Where the formatter still aligns trailing comments across consecutive lines, as in the AddChild through Clone run, I'll accept it, because that alignment is mechanical and stable. Comments on isolated lines, such as the one on GetChildren, simply get the two-space gap. Long comment lines, like the one on nMetaTagRecycler::New, are not wrapped. The line limit is probably generous or unset, and I'll leave that as it is.

The main point is that nothing but whitespace may move. Every token, default argument and comment word has to come out identical. That includes `at_front = false`, `verbose = false`, the `override` on the destructor, and the `= delete` copy operations on the recycler. The `noexcept` specifiers on the pooled operators must stay put, since the pool allocation and the sized delete depend on those exact signatures. `kMaxPending` and the `m_pending` array declaration keep their text. In other files the formatter produces one oddity, `delete[] * buffer`. It means the same thing, but it reads badly, so that spot still needs a look to decide whether to reword it or accept it.

Nothing else has to change because of this header. No declaration is renamed or reordered, so callers and the implementation file compile as before. The implementation file is getting the same treatment for its own brace and comment spacing, and the linked-list header is too. Those should go in together so the whole set is formatted consistently at once.

For verification, the build must succeed with no new warnings. Running the formatter again on this header must produce no further changes, and that is what a formatting check in CI should pin down. A stronger check is to compare the token stream of the header before and after, ignoring whitespace and comment placement. That confirms nothing semantic moved. The existing tests around tag allocation, recycling and child handling should pass unchanged, since no logic is touched.